A spawned child currently stays in the host's process group and comes up with every signal reset to its default. Killing it reaches only the child, so anything it started keeps running. A host under nohup also loses its agents on hangup, because SIGHUP is no longer ignored in them. A host that ignores SIGCHLD breaks too: the kernel reaps the child on its own, and opening a process descriptor for it then fails. The wanted outcome: one kill ends the child and everything it started, signals are left as Python's `subprocess` leaves them, and a host that ignores SIGCHLD still works.

Today the spawn setup uses `posix_spawnattr_setsigdefault` with a full set, so every signal goes back to its default. It asks for no process group. `ChildProcess::kill` sends SIGKILL through the pidfd to the single process. I plan to have the child lead a new group in the same session. Only SIGPIPE and SIGXFSZ go back to their defaults, because a Python host ignores both. Any other signal the host ignores stays ignored. Kill then becomes `kill(-pgid)` through a new `group_signal`, and `kill_and_reap` uses it as well.

Signalling a group by number is only correct while that number is still ours. A group id stays taken as long as its leader is unreaped. That is why I can't learn the exit status by reaping with `waitpid` the way `wait_for` does. I need `waitid` with `WEXITED | WNOWAIT` on that pid only. It leaves the child a zombie, so a later kill can still reach the group's stragglers, and the real reap happens afterwards. The siginfo has to be turned back into a raw wait status so that `ExitStatus::code()` keeps working. For CLD_EXITED that is the code shifted left by 8. For CLD_DUMPED it is the signal with 0x80 set. Otherwise it is the plain signal number. I move the `Call::waitpid` failure injection onto this status query, since that is where a failure is reported to the caller now. After the move, `wait_for` is only used on paths that ignore its result.

Then there is the host that ignores SIGCHLD. The kernel may already have reaped the child, so `pidfd_open` sees ESRCH and `waitid` sees ECHILD. Neither is a real error. Each should return "none", an empty UniqueFd or an empty optional, and let the caller carry on. The `fcntl(F_DUPFD_CLOEXEC, ...)` inside `above_standard_streams` also becomes a public `duplicate`. That function then just calls it, and other callers can get a close-on-exec copy above the standard streams.

The destructor also has to release a child that has already exited, instead of returning early. The spawn test should check that the child's pgid equals its pid and that its session is ours. With SIGPIPE, SIGXFSZ and SIGHUP ignored in the host, SigIgn among the standard signals should be exactly the SIGHUP bit. A further test should start a grandchild, read its pid from the child's output, and check that a kill ends it too.